On Linux desktops the running program's windows are not tied to its installed menu entry. The task list or dock probably shows a generic icon or groups them under the wrong launcher. The windows should be recognised as belonging to the application's own desktop entry.

Right now SetUpApplication sets the locale, the application name (deliberately the bare title, so captions stay clean), the window icon, and turns off quit-on-last-window-closed because the window hides into the tray. It never tells Qt which desktop entry the windows belong to. So the desktop has nothing to match the windows against, beyond perhaps guessing from the executable or window class, and that guess can miss. The fix is one call to QGuiApplication::setDesktopFileName early in setup, before any window exists, so the hint is attached from the start.

I keep the identifier in a small platform header, platform/DesktopId.h, as platform::DesktopId. I don't derive it from ApplicationTitle, because the entry's id is a packaging detail that has to match the installed .desktop file's name exactly. It probably also matters to the single-instance code and packaging, so one shared constant avoids drift. The .desktop file and the install rules still need checking against this id. A test should pin QGuiApplication::desktopFileName() to platform::DesktopId after SetUpApplication runs.